The window-manager module finds Base's functions (StepTimer, the capture-mode clock calls, dbgLog) by looking them up globally. That only works when Base happens to be loaded with global symbol visibility, and nothing checks that the two sides agree. The WM entry points are also listed by hand in several places: the program's bindings, the module header, the signature checks and the tests. That makes it easy to add one in one place and forget it elsewhere. Base's entry points should reach WM explicitly from the program, before pre-init, and the WM interface should be declared once.

Right now the module tests keep their own struct of WM function pointers. It hand-binds nineteen entry points by name and checks them in complete(). The settings tests in forked children skip even that. They open WM as a bare Module and call entry points through a lambda that casts every symbol to an int-returning function, including wmGetStart, wmGetLoopStart, wmGetLoopEnd and wmGetAVOffset, which the struct does not list at all. That list and the one in the module header, the program's bindings and the compile-time signature checks have already drifted apart. The header exports more functions than the test struct knows about.

The underlying need is that WM should stop reaching into Base with dlsym(RTLD_DEFAULT, ...). The program is going to hand WM a copy of Base's table through a new entry point, and it must do that before wmPreInit. This means every harness that drives WM has to do the same, or settings and capture paths that log or read the clock will behave differently from the real program. The program already does this in SYSWMINIT when the symbol is present.

I could add the new binding to the hand-written struct and one more lambda lookup in each child. But that repeats the problem. The header now produces its declarations from a single entry-point list, and the program defines and binds its variables from that same list. So the test side should take a shared module wrapper that is generated the same way. Then the local struct reduces to an alias, and the children call wm.wmGetStart() and friends with their real signatures instead of forcing everything through IntFn. I'd rather not keep a second, hand-maintained test wrapper, because that copy is exactly what goes stale.

The call sites that change are every place WM is loaded next to Base. The two settings children, the test that finds the settings file from the module directory, the window fixture's SetUp, and the unreachable-display test each have to hand Base over right after loading WM and before wmPreInit. The unreachable-display child only creates Base in some cases, since base is an optional there. It must hand it over only when it exists, which also exercises WM running without a table. I keep loading Base with RTLD_LAZY | RTLD_GLOBAL for now. Whether that flag is still needed once nothing depends on global lookup is worth a look, but it isn't part of this step. In SettingsFileIsFoundFromTheModule the handover has to come after the complete() assertion, so a missing binding fails the assertion and never reaches a null call.

Edge cases follow from the new header comment. Passing NULL makes WM forget the table. WM presumably has to tolerate never receiving one, so the program's guarded call and the optional-Base test both stay valid. The table is a copy, which is why the harness can hand over a local without worrying about its lifetime. In the program, that is only true if the module copies the table rather than keeping the pointer, so I need to check the module side. The shared wrapper also has to expose complete() covering at least the functions the fixtures call, or the asserts lose their meaning.

The tests should pin a few things down. The settings children must still print the expected width, height, start and loop values when Base is handed over instead of found globally. Capture-mode settings, which need Base's clock, must still work through the handed table. The window fixture must still reach a successful wmInit after the handover. Every fixture then shows that the handover happens before pre-init, and the signature checks, now generated from the lists, cover every row, including the Base table members.